The exif command's JSON output is only checked for shape on one camera file. There, each tag object is checked for the seven members group, tag, name, type, count, raw and value, in that order. Nothing confirms that every file in the test corpus produces the same well-formed structure, or that each member has the documented kind. That includes a known group name, a string tag for IPTC and a number otherwise, a type between 1 and 12, and raw as a string only for ASCII/UNDEFINED. Cover the whole corpus so that a malformed object from any input is caught.

Today the camera-file test ends with a loop asserting that each object in Tags.Items has exactly 7 members whose keys match group, tag, name, type, count, raw and value. That only exercises one input. The corpus directory holds many kinds of files, and a regression in how, say, GPS, Interop or IPTC entries are emitted could slip through. Also, nothing checks the kinds of the values. So I am moving the structural check out of that test and into a new one that iterates kCorpus with fs::directory_iterator.

The new test runs Exif on every file except the .sh script, under a SCOPED_TRACE of the filename. It asserts the result is an array and checks each object. The key order is checked as before, with Out.str() attached on the size failure to make debugging easier. The group must be one of IFD0, EXIF, GPS, Interop, IFD1 or IPTC. The tag must be a string for IPTC and a number otherwise, and the name must be a non-empty string. The type must be within 1..12 and the count must be at least 0. Raw must be a string exactly when the type is 2 or 7, the ASCII and UNDEFINED cases, and value must always be a string.

When raw is an array and count is positive, its length should be count times one, or count times two for the rational types 5 and 10, whose numerator and denominator are probably flattened. I skip that check for count 0 to avoid a brittle edge case. Finally I pin the file count at 13, so that an empty or mislocated corpus cannot make the loop pass vacuously. That constant needs updating whenever the corpus changes. This probably needs std::set and fs available in this file, which I still need to check.